In the settings window, pressing Ctrl+Tab while focus is on a control in the Privacy & data tab switches to the Updates tab. In a build without updates that tab has no focusable controls, so focus lands on the bare page. The page has no name, so a screen reader user hears nothing and cannot tell where focus is. After such a switch, focus should rest on something that has an accessible name. It should not be left on the unnamed page.

When the current tab changes, the window only refits its size through fitTab; it does nothing about focus. Qt's QTabWidget handles Ctrl+Tab by changing the current index. When the focused control is hidden with its page, focus appears to fall to the new page widget itself if that page has nothing focusable. In a build without updates, the Updates tab shows only labels, such as the version text "0.1.0 (abc1234)". So the page widget ends up as QApplication::focusWidget(), and its accessible name is empty.

I will add a second handler on QTabWidget::currentChanged. It checks whether the focus widget is exactly the new current page, and if so moves focus to m_tabs->tabBar() with a tab focus reason. The tab bar is a natural stop because it names the selected tab. The alternatives are worse. Giving the Updates page a name or making a label focusable would only fix this one tab and would add fake stops. Forcing focus to the tab bar on every tab change would take focus away from users whose focus is already fine. Keeping the condition narrow means a tab that does have controls, or focus that sits elsewhere, is left alone. The handler also needs a QApplication include in that file.

The test builds the model with unconfigured updates and opens the window on index 3. It shows the window, waits until it is active, then focuses the first visible child with tab focus on that page. It sends Ctrl+Tab to that control and asserts the index becomes 4. It then asserts that the focused widget is not null, is not the current page, and has a non-empty accessible name via QAccessible::queryAccessibleInterface. The class name goes in the failure message.